The btle-log-keys reader loop can only be run whole, as a blocking thread body that returns after Stop or once the channel closes. Tests cannot step it one pass at a time or see the reader state between passes. They also cannot check what happens to a running log-stream child when the loop ends. We want to drive the loop pass by pass, inspect its state, and be sure a child still running when the loop goes away is killed. The thread body should behave as it does now. A few over-long lines should also be wrapped to fit the column limit.

Today run_btle_log_reader holds everything in locals: the chosen Clock, the start time, a BtleLogReaderState and an optional LogStreamChild. Each turn of its while loop waits on the channel for up to kBtleReceiveTimeoutMs. If nothing arrives and the channel is closed, it feeds a BtleLogStop. It then computes now relative to the start time and calls btle_log_reader_step. After that it kills or starts the child as the step asks and hands the step's events to the sink. All of this is correct. The only way to exercise it, though, is to run the whole thing until it returns, so the state and the child's lifetime are invisible from outside.

I plan to lift those locals into members of a small non-copyable class. Its constructor takes the channel, sink and config. Its pass() method does exactly one turn of the old loop and returns false where the old code returned. A state() accessor exposes the BtleLogReaderState. run_btle_log_reader then constructs the loop and calls pass() until it returns false, so the thread body keeps its signature and behaviour. I considered adding hooks or callbacks to the free function, but that would leave the state trapped in the function. A class with one pass per call is the smallest shape that lets a test interleave its own channel messages and assertions between passes.

Member order matters here. clock_ is a reference bound in the initializer list from config_.clock, falling back to system_clock(). It has to bind to the moved-in config_ member rather than the constructor argument, so config_ must be declared before clock_. started_ms_ must come after clock_ because it reads clock_.now_ms(). The header declares channel_, sink_, config_, clock_, started_ms_ in that order, which works. The sink and config are now stored by value, so run_btle_log_reader copies them from its const references. That is cheap and means the loop owns what it uses. Inside pass() I rename the local holding start_log_stream_child's result to started, since the start time now lives in started_ms_.

The destructor calls kill_log_stream_child on child_. That covers a loop destroyed mid-run, for example a test that stops stepping early, or an exception escaping the sink. The old code relied on whatever the optional's destruction did, and I still need to check whether LogStreamChild's own destructor reaps the process. Killing explicitly makes the promise in the header comment hold regardless. On the normal Stop path the step already sets kill_child, so the destructor then sees an empty optional.

Alongside this I am rewrapping two over-long lines in this file, the on_wanted_report signature and the newline-scanning for loop in read_log_lines, to fit the column limit. In the step test I am realigning a trailing comment. None of these change behaviour.

Tests should pin down several things. pass() returns true while messages flow, returns false after a Stop, and also returns false once the channel is closed with nothing pending. state() reflects each step, for instance child_generation after a target is set. Times passed to the step are relative to construction when driven through a fake Clock in the config. Destroying the loop with a child running kills that child.